The sources sit in subfolders by area (reports, store, jet, ui, transfer, support), but includes still name bare headers. This only works because every folder is on the include path. Includes should say which area a header belongs to, and the formatting should be consistent across the tree.

In this file the includes name "reporttemplate.h", "fields.h" and "reporterror.h" bare. That resolves only if the include path covers every source directory. Once the includes are qualified by area, reporttemplate.h and reporterror.h become "reports/…" and fields.h becomes "store/fields.h". The sorted order then changes too, so the reports headers come before the store one. I prefer qualifying the paths over keeping the flat search path because it shows at a glance which module a dependency lives in. It also stops two folders from clashing on the same header name. The build's include directories probably need to point at the source root for these paths to resolve, and that still needs a look.

Since I'm touching every file anyway, I'll also run the formatter with a narrower column limit. In this file it breaks the long fail(...) message about unknown template keys onto its own line, and it collapses parseTemplate, which only returns Reader(fileName).read(bytes), onto one line. Neither changes behaviour. The test is simply that everything builds and the existing report-logic, report-engine and import tests still pass with only their includes and formatting changed.